The Brevant application class carries a spread of one-off accessor pairs for loose state that dialogs and tests share: the options guard, board highlight, last hint, help-shown, leave-game, danger countdown, saved music volume and the last score, which is reached statically. Gather this state in one place that callers reach through the application, without changing how the game behaves.

Right now each flag has its own setter and getter on Brevant: SetOptionsGuard/GetOptionsGuard, SetBoardHighlight/IsBoardHighlighted, SetLastHint/GetLastHint, IsHelpShown, SetLeaveGame/IsLeaveGame, GetDangerCountdown, GetSavedMusicVolume. The last score sits behind a static Brevant::GetLastScore. These are plain values that FDangerDialog, FGameDlg and the tests poke at, so the wrappers add nothing but surface. I am grouping them into a single struct of fields that the instance hands out by reference. Callers then assign and read fields directly. The last score joins the struct, so it becomes per-instance rather than static, which probably also keeps one test fixture from leaking a score into the next.

Every call site has to move over: FDangerDialog's Resume and GoToOptions, the FGameDlg constructor and its message and press handlers, and each test that touched the old accessors. Behaviour must stay the same. In the options-guard test, a guard set to 1 still survives an update while loading, because that frame does nothing else. The data step alone runs on the next update, and the guard reads 0 after the first fully loaded update. The cheat test must still see the guard left at 1 after R ends the update early.